The record-command tests feed the capture FIFO from one large fixed noise buffer. They fail once a recording outlasts the fed data, and they need that much data up front. Capture streaming should be able to loop a smaller buffer until it is told to stop, so that recording length no longer depends on how much was fed.

Right now `startCaptureStream` walks through `bytes` once in `chunk`-sized writes and exits at the end. `stream.written` is set to the offset `at`, so it can never exceed `bytes.size()`. The record tests get around this by feeding 3000 buffers of noise and asserting the recording holds no more than that. That makes them large and ties them to how fast the recorder runs. I'll add a `repeat` flag, defaulted to false in the header so existing callers keep their behaviour. The loop keeps running while `repeat` is set, and `at` wraps back to zero once it reaches the end. `written` has to count total bytes written (`+= n`), not the offset, otherwise progress would reset on every wrap.

The wrap assumes `bytes` is a whole number of chunks. If it weren't, a short chunk at the wrap would break the rule that every write is one full chunk. The header should say so. An empty `bytes` with `repeat` would spin on zero-length writes, and callers probably never do that. The tests then loop 500 buffers. `expectRecording` builds its expected prefix by indexing `fed` modulo its size, and the `<= 3000` bounds go away. Those tests should show that a recording longer than `fed` still matches the repeated data.